In the parallel node walk, every worker thread keeps a row block as wide as krow itself. Memory therefore grows with the thread count times the full width, even though a node writes only a few columns. Each thread should hold only the columns its node actually touches, and the assembled system must not change.

Today the routines that add a node's rows first call krow_touch to register a column. They then take the whole block from krow_block and index it as (row, col) with the global column number. Because callers address the block by global column, a thread's block has to be a full-width Arr2, like krow. I want the worker blocks to be compact: a touched column gets a place when it is registered, and clearing only resets those places. For that, callers must stop seeing a 2D array. So I merge the registration and the access into one call, krow_column. It returns a small KrowColumn holding a pointer and nrow, indexed by row from 1 to nrow. Under FORT_BOUNDS_CHECK it checks the row with bounds_fail. The compact storage may move when a new column is placed, so I document that a column stays valid only until the next one is registered.

Thread 0, and any call outside the walk, still use krow itself. I keep krow_touch declared for its other uses. Returning a view that maps global columns would keep the old call shape, but it would need a lookup on every access and would hide the validity rule. The callers to update are monlig in the joints code and the test's test_monlig. Both use the column right away, which is fine. Tests should pin down that the assembled entries and their node, row and column order stay unchanged.